On Wayland the skinned frame misbehaves. Rolling up a maximized window draws it at a size other than the maximized one, and the compositor treats that as an error that ends the program. Full-screen is not treated as maximized. Frame drags do not follow the pointer properly. The frame should work on Wayland as it does on X11.

Today RollUp clears Qt::WindowMaximized and then calls setGeometry with the rolled-up rect in the same step. On X11 the window manager tolerates that. On Wayland the maximized size still holds until the compositor configures the window, so drawing at another size is fatal. I will keep the rolled-up rect in pendingRollUp_ and apply it on the window's next resize, once the window system has let go of the maximized size. RollDown clears it in case the roll-down comes first. Restore and RollUp also need to treat full-screen as a filling state alongside maximized. FollowWindowState currently compares against the old state reported in the change event. I suspect a compositor may report changes that do not match what the frame last saw, so the frame will remember a filling_ flag of its own and the old-state parameter goes away.

Drags also differ on Wayland. Press currently holds back until the pointer has gone the drag distance, so that a double click stays a double click. A Wayland compositor follows the pointer only from where it is when asked, and the program cannot move the window itself to cover the travel so far. Where the window system says it takes drags at the press, I will hand the drag over in Press itself via HandOverPressedDrag. X11 keeps the pending behaviour, since the base TakesDragAtPress returns false. Whether a double click on the caption still arrives after such an early handover is worth a look. The maximized roll-up test has to wait for the geometry with QTRY_COMPARE now that the roll-up is deferred.